Model layers can only be stretched in X and Y, because the depth scale is always fixed at 1. Spark rings can only start at zero or at a random angle. Some new effects need a chosen depth scale on a layer and a ring turned to a specific starting angle.

Right now DrawModelLayer calls SetScale with layer.scaleX, layer.scaleY and a literal 1.0f whenever layer.scaled is set. A layer therefore has no way to ask for a different depth scale. I'm adding a scaleZ field to ModelLayer, defaulting to 1.0f, and passing it through. Every existing layer keeps its current result, and scaleZ only matters when scaled is true, the same as the other two.

FlashSparkRingAt picks its base angle itself: zero, or a random value between -kPi and kPi when rotated is set. A caller can't give it a fixed angle. I'm splitting the ring loop into FlashSparkRingTurned, which takes the base directly. FlashSparkRingAt becomes a thin wrapper that chooses the base and forwards to it, so there's a single copy of the loop rather than two.

Both functions keep the n <= 0 guard. That way a direct call to the new function also draws nothing for an empty ring. FlashSparkRingAt's random draw still happens only when rotated is set, and the new function makes no draw for the base.

A test should check two things. First, that FlashSparkRingTurned with base zero produces the same ring as FlashSparkRingAt without rotation. Second, that a layer's scale defaults to a depth of 1 unless scaleZ is set.